The benchmarks no longer cover what we now need to measure. The Fourier transform lengths jump from 2^12 to 2^16 and then to 2^20, so the range where long transforms change how they work goes unmeasured. Convolution is timed at only one shape, and correlation and autocorrelation are not timed at all. Nothing shows the bare cost of the in-place transforms that the chirp method and the fast convolutions are built on. Please fill these gaps. Also record the NumPy comparison and the machine and method behind the README figures, so that those numbers can be checked and reproduced.

The benchmark file times `qel_dft` over `kLengths`, which holds 2^10, 2^12, 2^16, 2^20 and three awkward lengths. `BM_FftConv` takes one fixed pair, `kConvA` by `kConvB` (2^16 by 2^10), and there are plain and direct variants beside it. The per-path section runs Dft, FftConv and Fir on portable, AVX2 and AVX-512. The long transforms are gaining a column step with its own kernels. Those kernels work on batches of interleaved columns and split blocks for the level-1 cache. Their effect should show between the lengths we already time, so I add 2^14 and 2^18 to `kLengths`. The exactness tests elsewhere gain 2^14 and 2^18 as well, so the two sets line up.

I want to know how much of a chirp transform or a fast convolution is just transforms. So I add `BM_Transforms`, which runs k transforms of 2^h values in place, in scrambled order. It alternates `_fft` and `_ifft` so the data does not sit in one orientation. The pairs chosen are k = 2 for the chirp method's padded length and for autocorrelation, and k = 3 for convolution, at h = 11, 14, 17, 18 and 21. `fft_init()` runs before the loop so that table setup is not timed. One point needs a look: the same buffer is reused across iterations. If `_ifft` does not scale its output, the values grow on every pass and could reach infinities, which might skew the timings. Only the AVX2 path gets a per-path copy of this benchmark, which is enough to compare against the default dispatch.

For the spectral routines I write one template, `BM_Spectral<kind>`, rather than three near-identical functions. It takes both sizes from the benchmark arguments. `conv_sizes` supplies the existing 2^16 by 2^10 and a long-by-short 10^6 by 100, which is the shape where padding and the chirp floor dominate. The autocorrelation variant ignores `b`. It still allocates `b` outside the timed loop, so the cost is harmless. The registrations use `->Name("BM_FftConv")`, `BM_FftCorr` and `BM_FftAutocorr`, so the reported FftConv name stays the one scripts and the README already use.

`BM_on_path` takes a function as its template argument, and the per-path FftConv registrations depend on that. So I keep `BM_FftConv` as a plain function that forwards to `BM_Spectral<Spectral::conv>`, and I drop its old standalone registration to avoid a duplicate. The per-path FftConv variants switch from a fixed millisecond unit to `->Apply(conv_sizes)`. That gives them the range arguments the template now reads; without those, `state.range(0)` would be undefined. `BM_PlainFftConv` and `BM_DirectConv` keep the fixed `kConvA`/`kConvB` sizes, so they remain comparable with the first conv size.

The header comment has to describe the new entries and their argument meaning (h/k, m/n). It should say that `bench/scipy_fft.py` gives NumPy as well as SciPy figures. It should also state how the README numbers were taken: with scripts/bench.sh on an 8-core AMD EPYC with AVX-512 and AVX2, one core, on a loaded machine, reporting the minimum or median of repetitions. A reader then knows how much noise to expect.

Benchmarks themselves are not assertions. The correctness of the sizes now exercised belongs to the tests being extended alongside this change: column batches against the plain butterflies, and chirp, conv, corr and autocorr over decomposed powers of two. From the benchmark side, what should hold is that every registration runs in a short smoke pass. In particular, the per-path FftConv entries must receive both range arguments, and `BM_Transforms_avx2` must skip cleanly where AVX2 is absent, in whatever way `BM_on_path` already handles that.